The benchmark's `fill` routine, which loads the `balance` table with `kSelectRows` rows, holds two near-identical copies of one long INSERT … SELECT: one for the server engine and one for the embedded engine. The copies share the column list and almost every value expression. They differ only in how row numbers are produced and how `update_time` is computed. Any edit to a column or value must be made twice, and the two engines can quietly drift apart so the benchmarks no longer compare the same data. I want one shared definition of the row content, with each engine supplying only the parts it truly needs.

Right now `fill` calls `db.delete_records("balance")` and then branches on `on_server`. On the server it runs an INSERT whose SELECT reads from `generate_series(0, kSelectRows - 1) AS n(i)`, computes `update_time` as `timestamp '2024-01-02 09:30:00' + i * interval '1 second'`, and returns early. Otherwise it prefixes a `WITH RECURSIVE n(i)` counter that stops when `i + 1 < kSelectRows` fails, uses SQLite-style `datetime('2024-01-02 09:30:00', '+' || i || ' seconds')`, and reads `FROM n`. Everything else is the same text typed twice: the 19-column list, the constants, the arithmetic on `i`, the NULL pattern for maintenance margin (every `i % 3 = 0`), and the NULL pattern for remark (every `i % 4 = 0`).

So the problem is plain duplication. The comment above the function promises the same NULL cadence on both engines, and that promise now depends on two copies staying in step by hand.

I'll build the shared text from two constant strings. `insert` runs from `INSERT INTO balance (...)` through the realized_pnl expression and ends with a trailing ", ". `remark` carries the remark CASE and ends at "FROM ". Each branch then adds only its own pieces. The server branch appends the timestamp expression and the `generate_series` source. The embedded branch puts the recursive CTE before `insert` and appends the `datetime` expression and `n`. A CTE ahead of INSERT is still valid SQLite. I considered a printf-style template with placeholders, or a helper taking the two differing fragments. Plain concatenation keeps the SQL readable and matches how the existing code already splices in `std::to_string(kSelectRows)`. I'll also move `delete_records` below the string definitions and swap the early `return` for an if/else, so there is one clear path with a fork. Each engine still issues exactly one `execute`, so the single-commit property stays.

The edge cases are in the joins between pieces. The space after "FROM " and the ", " before `update_time` have to land exactly. The CTE must end with ") " before INSERT. The row bounds must not change: `generate_series(0, kSelectRows - 1)` is inclusive, and the recursive CTE runs from 0 while `i + 1 < kSelectRows`, so both produce kSelectRows rows. I'll keep both expressions character for character. Nothing outside `fill` should need to change, though callers that expect the exact row count are worth a quick look.

For testing, after `fill` on each engine I'd check that `balance` holds kSelectRows rows. I'd check that the NULL counts in `maintenance_margin` and `remark` match the `i % 3` and `i % 4` patterns, and that the max `update_time` equals the start plus kSelectRows − 1 seconds. Comparing the two engines' row sets, or a checksum of the cell bytes the later code computes, would pin down that the generated data is identical.